Unfiltering decoded PNG rows is slower than it needs to be for the Sub, Average and Paeth filters. Each byte's left and upper-left neighbours are read back from the row that was just written, so every byte waits on the store of the one a pixel earlier, even though the per-pixel-width template was meant to keep those neighbours in registers. Those three filters should carry the left and corner values forward per pixel instead. Output must stay byte-for-byte identical for every bit depth and channel count, including the first pixel of a row and the first row of the image.

UnfilterInPlace walks the rows and moves each one from just past its filter byte down to its compact place, y + 1 bytes lower. For Sub it copies the first `lead` bytes and then adds `to[i - step]`. Average and Paeth do the same, with a separate leading loop where left and corner count as zero, then read `to[i - step]`, and for Paeth also `above[i - step]`, for the rest. Step is a template parameter, and the removed comment says it is fixed "so that the left and corner neighbours stay in registers". The loops do not do that. They load the left neighbour from the output buffer they just wrote. Because `to` and `from` overlap in the same block, the compiler probably cannot forward those values, so the whole row becomes one serial chain through memory.

My plan is to move the three filters into one helper templated on Step and the filter number. It keeps small `left[Step]` and `corner[Step]` arrays, zero-initialised, and walks the row one whole pixel at a time. For each of the pixel's bytes it works out the prediction, writes the result, keeps it as the new left value, and keeps the byte from above as the new corner. Starting with zeroed arrays covers the first pixel's rule that left and corner are 0, so the `lead` special case and its `std::min` go away. One template for all three filters avoids three near-copies of the same neighbour handling, and the constant filter argument lets each instance compile down to a single predictor. None of this touches the aliasing argument. `to[i + k]` always lies below `from[i + k]` and below every later input byte, and `above` is the previous row, which is already final.

Paeth is written out inline. With p = b − c and q = a − c, pa is |b − c|, pb is |a − c| and pc is |a + b − 2c|, which are the standard distances. Ties are broken in the order a, then b, then c. I still need to check whether the existing `Paeth` helper is used anywhere else; if not, it can go. None and Up are left as they are.

There is an edge case in the bound. The loop steps by Step and reads `i + k` up to `i + Step - 1`, so `bytes` has to be a multiple of Step. That holds if, as the comment says, rows of 8 bits or more per sample are whole pixels and narrower depths use a step of 1. I should confirm that the instances are chosen that way. Average needs `(a + b) >> 1` computed in int so the sum cannot wrap before the shift, and the final add has to wrap modulo 256 through the cast to uint8_t.

The tests should run each filter against a plain reference unfilter for Steps 1, 2, 3, 4, 6 and 8. They should cover the first row, where above is the zero vector, and rows only one pixel wide, where every byte is a first-pixel byte. They should include values that make the byte sums wrap and Paeth inputs where pa, pb and pc tie, to pin down the tie order. A multi-row image with mixed filters would check that the in-place shift still leaves every row correct.